Encrypted ACE entries currently go through a decrypting path that this reader cannot yet offer properly. Until decryption is supported, such entries should behave predictably. The password is still asked for once through the request callback, or taken from the call. Cancelling still cancels. After that, the entry is refused with the unknown-method error, nothing is written, and the rest of the archive, including multi-volume sets, is still processed.

Today `ProcessEntry`, for an encrypted entry that is wanted or solid, gets the password via `PasswordFor`. It marks `historyBroken_` and returns if there is none. Otherwise it builds an `EntryCipher` and wraps the `EntrySource` in a `DecryptingSource` before the decoder sees it. I want to drop that cipher path and the crypto include, but keep the password step as it is, so that cancelling and prompting stay observable. Once a password is obtained I report `FileError(kErrorMethod, &file)`. I also set `historyBroken_`, since a solid stream cannot continue past an entry I never decoded.

A split entry is the edge case. Returning at once would leave the following pieces unread. So when `ContinuesInNext()` is set I clear `wanted` and fall through, and any encrypted entry that reaches the source stage just drains `raw` in 4 KiB reads and returns. The decoder never starts. Tests should pin several things. The request carries `kTypeArchivedFile` and the member name. Exactly one method error is reported. Cancel yields `kResultCancelled` with no method error. A password passed in the call raises no request. In every case the destination stays empty.